The table-check report is written into a bounded buffer as a length byte followed by text, and today a long report is just cut off at the byte limit. With several problems found, the caller can get half a sentence or a word broken in the middle. All it avoids is splitting a UTF-8 character. The report should stay readable at any size. It should hold as many whole problem sentences as fit and then say how many more problems there are. If one problem alone is too long, it should end after a whole word with an ellipsis.

Right now `report` builds one UTF-8 text. That is `m_error` once there is an error or the check has finished, and otherwise "The table check was not run." It copies as many bytes as the smaller of `capacity` and `TBLSCN_ERROR_CAPACITY` allow, stepping back only so the cut does not fall before a continuation byte. `run` joins the `TableRepair::run` problems with spaces into `m_error` and throws the list away. So by the time the report is written, the sentence boundaries are gone and nothing better than a byte cut is possible.

I'll keep the list as `m_problems`, clear it in `begin` along with `m_error`, and fill it in `run`. The fitting belongs in a shared helper in TextRule, next to `leftCharacters`, since that is where the text-length rules live. It adds whole sentences while the text plus a "(N more problems.)" tail still fits, and appends that tail when the next sentence does not fit. A first sentence that is too long on its own is cut at the last blank that leaves room for "...", and it never ends on half a character. In `report` I use the list only while `m_error` still equals its joined form, because other paths probably set `m_error` directly, for example when describing the tables fails. Any other error goes to the helper as one sentence. The "not run" text stays as it is. The room is worked out before the try block, and the final copy still clamps to it as a guard.

Tests should pin down a few cases. Several problems that overflow the buffer must give whole sentences plus the correct remaining count. A single oversized sentence must end with "..." after a whole word. Multibyte text near the limit must never be split. A report that fits must come through unchanged.